The sources use inconsistent formatting. Include groups mix the file's own headers with project-path headers in no set order. Constructor declarations wrap at different widths, and braced initializers are spaced differently from file to file. The code should follow one consistent style so that reviews show only real changes.

This header lists cloud/BackendReply.h and cloud/BackendRequest.h above the local CrmOrderRow.h and OrderTexts.h. The OrderHandoff constructor declaration wraps after PdfWriter writePdf with an aligned continuation. The neighbouring sources have the same drift. Their local headers such as OrderXml.h and TextTools.h sit among the path-qualified ones, some initializers are written {a, b} and others { a, b }, and long calls are aligned under their opening parenthesis. I'll apply one rule everywhere. Local includes come first, then a blank line, then the folder-qualified includes in alphabetical order. The line limit is wider, so the constructor fits on one line, and wrapped arguments use a plain indent.

This is purely cosmetic. No declaration, signature or behaviour changes. The constructor keeps the same parameters and the parent = nullptr default. The only check I can make is that everything still builds and the existing tests still pass. It is also worth confirming that the header still includes everything it needs directly, so that reordering exposes no hidden dependency on include order.